The profile-file cache keeps every parsed file it has ever read. Nothing is ever dropped, so each new path adds an entry that lives for the rest of the run. Over a day of recalling many setup files, memory keeps growing. I want the cache limited to a small number of the most recently used files, and I want a way for tests to see how many are held. A file that has been dropped from the cache must still read correctly, parsed afresh, the next time it is used. The header's description should change to match the new behaviour.

Today ProfileCache keeps an unordered_map from path to CachedProfile, holding the file's identity and its parsed document. A lookup reuses an entry when the identity still matches. Otherwise it reads the file, re-checks the identity so that a file changed mid-read is parsed again next time, and assigns into files_[path]. Store also assigns straight into the map when an identity is available and erases the entry when it is not. Nothing ever removes entries for paths that are no longer used, and that is the growth.

I'll give each entry a lastUse stamp taken from a counter that increases with every hit and every insert. Both insertion sites will go through one helper, called with mutex_ held. When the map is full (size >= kCachedProfiles) and the path is new, the helper erases the entry with the smallest stamp before inserting. Overwriting an existing path never evicts anything. The limit is 8 and sits in the header next to a count accessor. With so few entries, a linear scan for the oldest is cheaper and simpler than keeping a list plus iterator map in step. The comment should record why recency is the right rule: the program reads one file's keys one after another, so the file in use stays hot. Giving the count accessor external linkage means closing and reopening the anonymous namespace around it. The header text that says parsed files are cached needs rewording.

A test should create three times the limit of distinct files and read each one. After every read it should assert the count never exceeds kCachedProfiles. At the end it should read the first file again to confirm that an evicted file is parsed afresh and still returns its value.